Drawing a box outline with its right or bottom edge at INT_MIN goes wrong. The box code subtracts one from x2 and y2, and at INT_MIN that overflows, which is undefined behaviour. In practice it wraps around to the far positive side. Such boxes should just stay off the screen at the limit, as the rest of the line drawing expects, without tripping overflow.

G_DDraw_DrawLineBox draws four lines. Each line is stepped from its first point toward its second, and the second point is never drawn. The right, bottom and left edges begin at x2 - 1 or y2 - 1 so the corners meet. When x2 or y2 equals INT_MIN, that subtraction is signed overflow. That is undefined, and on typical builds it produces INT_MAX, so a line is asked to run from one end of the int range to the other. An edge at INT_MIN has no pixel before it, so the natural fix is to keep the start at the limit. I compute xr and yb once, using x2 or y2 unchanged when it is INT_MIN and minus one otherwise, and use them in the three edges. That needs climits.

I considered widening to long long or doing the subtraction in unsigned arithmetic. Both would still hand the wrapped or out-of-range value to G_DDraw_DrawLine, which takes int. Clamping keeps every argument in range and leaves all other inputs exactly as before.

A test should draw boxes with x2 or y2 at INT_MIN and expect no overflow and nothing drawn on screen. It should also check that an ordinary box is unchanged.